The benchmarks that time saving a launcher window with 100 items and scrolling the editor's item list still reach the editor and the window loader through process-wide state. The rest of the program is moving to an explicit per-run application context, and these benchmarks need to follow. Each benchmark should work against the context its own test environment builds, not against whatever happens to be current globally. That keeps the benchmarks building, and keeps their measurements tied to the environment they set up.

In this file both benchmarks build a BenchEnvironment, write 100 apps and call GlobalModule::MakeDBMethod. They then call GlobalModule::LoadLauncherWinMethod with no arguments and find the editor through NewLauncherWin::openInstance(), also with no arguments. The save benchmark calls openInstance() a second time after NewMethod to check that the editor has closed. Elsewhere in the project the loader and the editor lookup now take the application context. Start-up wiring passes its LauncherApp into LoadLauncherWinMethod, and window requests pass win.context() into NewLauncherWin::instance. So the calls here with no arguments no longer match.

The benchmark environment already holds a context, so I pass *env.context everywhere. A sibling benchmark file does the same, and the tests pass their fixture's *context. I could use window->context() for the editor lookups instead, as one test does inside a lambda that only receives the window. But in this file the window only exists after the load, which itself needs the environment's context. Using env.context for every call is more uniform and ties every lookup to the same environment. The check after the save must use the same context as the first lookup. Otherwise "no editor open" could be true only because a different registry was asked.

In the save benchmark the measured region still covers just NewMethod, and every call inside its loop that gains the argument happens while timing is paused. The setup steps need the argument too, so the timings should not move. The existing skip conditions remain the checks that matter: the window count is 1 and it holds 100 items, and after a save no editor is open, no desktop message appears and the window still has 100 items.